When a picture fails to load, the only error is "not a picture file this library reads, or it cannot be opened". That one message covers a missing file, a file we may not read, a directory that has a picture's extension, and an extension the library does not handle. Callers cannot tell these apart, so they cannot give users a useful message. A load that succeeds only partly, because it was cut short or clipped, also looks like a clean load. I want each of these cases reported separately, and partial loads flagged as warnings.

Today `Load` works out the type from the name with `TypeFromName`. It calls `std::fopen` only when that type is not `IMG_NONE`. Then, if `fp` is null, it returns `Fail(LoadError::CannotOpen)`. So an unknown extension and a failed open reach the same branch and the same text. `LoadFromMemory` also returns `CannotOpen` for a picture type it does not take, although nothing was opened there. `GetImageType` opens with plain `fopen` as well. On some platforms that succeeds on a directory, so a directory named like a picture is probably reported as that picture type.

The cause is that the open step throws away why it failed. I could read `errno` after `fopen`, but that differs by platform and still would not flag a directory, because the open may succeed. I would rather route both opens through one platform helper that opens only regular files and reports a failure kind. `Load` can then map not-found, permission-denied and not-a-regular-file to their own `LoadError` values. Anything else falls back to `CannotOpen`, whose text becomes a plain "the file cannot be opened". The unknown-type case moves ahead of the open and becomes `UnknownType`. That means a missing file with an unsupported extension reports the type problem first, which I think is the more useful answer. `LoadFromMemory` gets `UnknownType` too. Callers also need a simple way to ask whether a failure happened before any picture data was read. A `LoadErrorBeforeReading` predicate covering the five open and type errors does that.

For partial loads I want a separate `lastWarning` rather than more error codes, because the picture is still returned. The cases are: body ended early, clipped at the picture's edge, a packet cut off, and a frame record with no stop code. Each gets text through `LoadWarningText`. The ANM `DecodeRecord` already knows whether its stop code was missing or a write was cut: it can return `NoStopCode` when the record runs out and `ClippedAtEdge` when a write was cut. The FLC canvas can note clipping in `Fit`, and `DecodePalette` can report a short palette. I also add a `NoPicture` error for a later frame that needs the picture the previous frame returned.

Edge cases: the warning must never outlive the load it describes. So `Load` and `LoadFromMemory` clear it at the start, and `Fail` clears it as well, so a failure never carries a warning from an earlier step. The not-found text reads "No such file or directory", close to the system's wording, so it looks familiar in logs. The `switch` in `LoadErrorText` must cover every new enumerator, or the compiler's missing-case warning will point at the gap.

Beyond this file, the `LoadError` enum and the new `LoadWarning` enum need their new values in the header. The platform helper needs its failure kinds. Each decoder's read path has to set `lastWarning`. Any caller that compares against `CannotOpen` to mean "unsupported type" probably needs a look, since that meaning now belongs to `UnknownType`.

Tests should pin down the following. A missing path gives `NotFound`. A directory with a picture extension gives `NotRegularFile` from `Load`, and `IMG_NONE` from `GetImageType`. An unknown extension gives `UnknownType` whether or not the file exists. `LoadFromMemory` with a bad type gives `UnknownType`. `LoadErrorBeforeReading` is true for exactly the five open and type errors. A clipped or truncated picture loads with the matching warning. A clean load that follows it shows no warning.